Every part of the PostScript generator can reach the whole sent state through the shared context. Only the drawing state should own what has been sent to the printer. Other parts should still be able to keep the path's current point, which the generator copies and compares, without touching the sent record.

Today GPostScriptContext hands every part a GPostScriptSentState reference. The paths part writes the path's current point into sent.currentX and sent.currentY after drawing a chord, pie, ellipse or rectangle. The generator's copy constructor, assignment and Matches read those same fields out of sentState_. So the sent record mixes two things. One is printer state that a copy must not inherit. The other is a generator value that a copy does take over and that Matches compares. Because of that, the record cannot be made private to the drawing state.

I am moving the current point into the generator as its own stored values, next to the resolution and the colour mode. The context exposes them as int16_t references, currentX and currentY, and I am dropping the sent reference from the context. The copy constructor and operator= then copy currentX_ and currentY_ directly, and Matches compares them. Other places still touch the sent record. Paths include its header, and assignment clears its glyph mappings and page device. That work has to move to drawing_.ForgetGlyphMappingsDefined() and to the writer's own page-device part. A test should check that a copied or assigned generator keeps the current point, that Matches treats a different point as a mismatch, and that drawing an ellipse sets the point to the box's top-left corner.